While the message script runs in direct mode, the upstream server sits idle and can time out. A client condemned by the scripts with the tarpit on is simply closed, not handed to the tarpit. Wanted: the upstream connection is kept alive with NOOPs during the script when misc/noop is active, and tarpitted clients go to the tarpit thread.

Today TMessagePhase::Run runs the Message script and then calls DiscardUpstreamData. Only a comment says the keep-alive thread takes the task, and nothing does. The destructor has a comment where a tarpitted client should pass to the tarpit, but then it just closes fClientSock. EndSession always interrupts the client socket, which would break a connection that is meant for the tarpit. In the header I'm declaring StartKeepAlive and EndKeepAlive, plus public fields that the keep-alive thread writes under its lock: LastNoopAt, NoopCount, IsNOOPing and NoopUnsent. I'm also declaring Tarpitted and HandToTarpit. StartKeepAlive registers the task with NoopThr, but only for a direct, live upstream when IsNOOPEnabled is set.

EndKeepAlive deregisters the task. It then finishes any NOOP that went out in part, using the unsent tail, and reads one reply per NOOP while keeping fLastReply. A reply that doesn't come means the dialogue is out of step. The message phase then skips DiscardUpstreamData and ends the session if tarpitting, or else falls to Unconfirmed.

The destructor must also remove the task from NoopThr if a script throws while the task is registered. HandToTarpit detaches the descriptor and its TLS session rather than copying the socket.

Tests should pin down a few cases: a partial NOOP completed after the script, a missing NOOP reply, the tarpit handoff keeping the client open, and deregistration on destruction.